When a scan meets a file it does not recognise, it writes the file's record and then deletes the file, and its metadata file ends up flat in the metadata folder. The file should be kept under the output folder's "unsupported" folder instead, and both it and its record should keep the source's sub-folders.

Today, once a worker has judged a source unrecognised, it writes the record and removes the source. The record lands at the top of the metadata folder, which is why the test expects in/meta/source.metadatas. The test's expected paths suggest the source sits in a "new" sub-folder. I want the record at meta/new/source.metadatas and the file moved to out/unsupported/new/source.bin. Here the output folder is inside the input folder, and the pass already skips it. So a final app_scan_pass should find nothing and return 0, and the test should check that.

The move may cross volumes. That means a copy through a temporary beside the destination, placed without replacing what is already there. Per-OS file moving and error text are needed for this. Because temporaries can now lie at any depth under out/unsupported and the metadata folder, app_setup has to sweep those trees for stale temporaries, not just their top folder. The sweep must skip the other folders where they nest inside. The move runs on a worker, so the test waits for the source to vanish and separately waits for the moved file to appear.